Every registration spells each member twice: once as a string for the data files and once in the pointer to member, along with the class name, as in meta.Member("mass", &RigidBody2D::mass). In almost every case the data-file name is just the field's own name. That makes the registrations long and easy to get wrong, since a typo in the string silently changes what files are written and read. I want a shorter way to list such members in which each name is written once and order is kept. The other member forms (unnamed members, differing names, NestedDump, Form) must still chain on after it.

Today a registration body gets a MetaBuilder<Class>& named meta and chains calls like meta.Member("x", &Vector2D::x).Member("y", &Vector2D::y). The string and the field name are kept in step only by hand, and the class name is repeated on every line. Across the components and systems I can find no case where a plain Member string differs from its field. So the repetition buys nothing, and a mismatch would change the file format without any compile error.

Turning a field name into both a string and a pointer to member needs the preprocessor, because only # can stringify. So I'll add a VORL_MEMBERS(builder, ...) macro that expands to the builder followed by one .Member(#name, &Class::name) per argument. To avoid passing the class again, MetaBuilder gets a public Class alias. The macro reads it through std::remove_reference_t<decltype(builder)>::Class, because meta is a reference parameter, and that needs <type_traits>. There are two ways I could do the for-each. A family of fixed-arity macros plus an argument counter is one. The other is the __VA_OPT__ deferred-recursion idiom: a STEP macro emits one element and leaves VORL_FOR_EACH_AGAIN_ followed by the parentheses for the next rescan to pick up. I prefer the recursive one. It is shorter and has no per-arity boilerplate. VORL_EXPAND_ nests VORL_EXPAND3_, VORL_EXPAND2_ and VORL_EXPAND1_ four ways at each level, which gives more than 64 rescans. A list longer than that leaves an unexpanded VORL_FOR_EACH_AGAIN_ in the code, so the build fails instead of members being dropped quietly. This relies on __VA_OPT__, so I should confirm every compiler the project builds with supports it.

The result is the builder expression itself, so Form, UnnamedMember and NestedDump can chain after it. Where named and unnamed members are interleaved, as in Object or TextureComponent, I can split the chain into several statements on meta. That keeps registration order only if each Member call appends to the type as it runs, which I believe it does, but I should check. An empty argument list collapses to just the builder. Then I convert every registration whose strings match their fields, and update the usage examples in this header and in the component registration header.

Tests should pin down that nothing observable changes. For a few types, such as RigidBody2D, Object and Vector2D with its Form, the registered member names, order and offsets should match what they were before. A saved level should come out byte-identical to the previous output. It is also worth having a test that registers a class with a long member list, to show that all of its members appear.